The balloon dialog test sets the backup start-up mode with a raw integer cast and checks it against the literal 1. The settings now hold that mode as a named enumeration, and the decision state header has moved under backup. The test has to build and read clearly against these, with the count-down case named for what it is.

This test includes the decision state header from its countdown location. It decides whether it expects the count-down title and the 1050-twip list height by comparing settings().BackupStartupMode with 1. The data-driven case assigns the mode as std::uint8_t(mode). Elsewhere, BackupStartupMode is becoming a BackupStartup enumeration (Automatic, CountDown, and so on), and the production code already compares it with BackupStartup::CountDown. So the integer assignment probably no longer compiles, or at best reads as a magic number. I update the include path to backup/DecisionState.h, compare against BackupStartup::CountDown, and assign with BackupStartup(mode). This matches how the settings-dialog test now casts its stored values.

I keep the table's int column and the checks written as mode != 0 and mode == 0, because the rows are plain integers. Converting to the enum only at the point of assignment keeps the data readable, and it still covers out-of-range values if any rows use them. The test should still pin the title, the list height per mode, and how many programs get started for the automatic mode versus the others.